Callers can only find out whether a public key is usable by trying to verify a signature with it. That means they cannot check a key on its own, for example when it is first received or stored. I want a way to ask whether some bytes are a valid P-256 public key in DER SubjectPublicKeyInfo form with nothing after them. It must use exactly the same acceptance rules that signature verification applies.

Right now VerifySignature does three things inline. It parses the DER with d2i_PUBKEY, rejects anything for which IsP256 fails, and rejects input where the read pointer did not reach the end of the buffer, so trailing bytes count as malformed. Only after that does it verify. No part of that acceptance check can be reached separately. If I wrote a second copy for a key-only check, the two copies could drift apart, for instance one remembering the trailing-bytes rule and the other not.

So I'll move the parsing and both rejections into a helper in an anonymous namespace that returns a Key, or null on any failure. VerifySignature will call the helper and return false when it gets null. The new public IsVerifyingKey just tests the helper's result for null. Its header comment must state the same rule: a P-256 SubjectPublicKeyInfo with nothing after it. Tests should cover a valid P-256 key (for example one from PublicKeyOfSigningKey), a key on some other curve, garbage bytes, an empty string, and a valid key followed by one extra byte. The last case should also still fail VerifySignature.